The daily statistics log always groups its counts with commas, whatever separator the machine is set to use. On a German system, for example, 1234567 should appear as 1.234.567. The counts should follow the system's own thousands separator, so the log reads naturally to operators on non-English installations.

The stats writer right-aligns each count one column wider than the longest count and prints it grouped, as the existing expectation of " 1,234" shows. The comma is probably hard-wired, or the number is formatted through a fixed locale, rather than taken from the default QLocale. I want the formatting to go through the default QLocale so its group separator decides the grouping. Keeping a hand-built comma and swapping in a separator character would duplicate what QLocale already knows, and it would miss locales that group differently. The column width must still be measured from the formatted text, so a longer separated string widens the column correctly. The clsStats header is now included from its protocol location instead of registry, and that include needs updating here as well.

The test sets the default locale to German Germany and restores the system locale in a destructor. That way a failing expectation cannot leak the German locale into later tests. It counts 1234567 and checks that the line " 1.234.567  Total Messages from Modules" appears in the log. The existing " 1,234" test assumes the default locale groups with commas, which probably holds in the test environment, but it is worth a look.